When a script's user drawing changes registry keys during scene rendering, the batch-complete handling rebuilds render targets and shader programs while the render queue is still being walked. That can corrupt or crash the frame. Those rebuilds should wait until the list has finished drawing and then take effect.

RenderList collects the queue and walks it, running callbacks such as the scene's user drawing. A script there can set keys, and the registry then sends nRegistryMessageBatchComplete. OnRegistryMessage handles it at once: it calls CreateShadowMaps when pendingShadowMaps is set, and it acts on pendingTechnique and the other flags. So targets and programs get rebuilt under a list that is still being drawn. I could guard each rebuild on its own, or queue the message in the registry. The simpler fix is to mark the whole RenderList span with a drawingList flag, and to record the batch as deferred in pendingBatch when it arrives inside that span.

EndDrawList is the natural place to replay the batch. It runs after the buffers are unbound, and it calls OnRegistryMessage again once drawingList is false, so the handler clears pendingBatch and applies the pending work. Several batches during one list merge into a single replay, because the pending flags already accumulate. I will also expose IsDrawingList so callbacks can avoid rendering or emptying the queue under the walk.

One thing still needs a look: drawingList is set at the start of RenderList and cleared only at its normal end, so an early return from RenderList would leave it set. A test should set a key from user drawing and check two things. The rebuild must not happen mid-list, and it must happen by the end of EndDrawList.